When an engine's query fails during a run, the reports still treat its old or partial results as current. The site shows as not found, counts as a drop in rank, or is hidden as a zero rank. Reports should say the query failed, or that it ended early, rather than show a misleading rank.

Right now the only thing reports can ask about an engine is EngineWasQueried, which looks at m_maxResults or whether any results exist. A query that fails before its first result page can still leave that true, so the reports compare the rank against m_previousRank and show it. The same happens when the failed query still holds results kept from an earlier check. A query that dies after a few pages is worse: rank 0 gets read as "not listed", when the site may be on a page that was never read. The engine already records m_queryFailure and m_queryEndedEarly. I will build a four-way state from them. A failure outranks the "was it asked" test, because a query that failed before setting anything still belongs to this run.

On top of that state I will add RankStands. Answered checks always stand. An ended-early check stands only for a positive rank, since the pages that hold the site were read. Alongside it, a comparable previous rank returns -1 when the rank does not stand, so a failure never shows as a drop. The stat and summary counters then skip engines whose rank does not stand. HiddenAsZeroRank should keep rows for failed queries. The summary and result cells should carry the failure text. Tests should pin down three cases: a failure with no results is not-this-time, and not never-asked. For an ended-early query, rank 0 does not stand and rank 3 does. A query that failed before any result page gives -1 as its previous rank.